In Chinese mode, the status bar still shows the flash and EEPROM file names under English labels. Qt's own file dialogs and Yes/No boxes also stay in English. Switching language does not relabel a file that is already loaded. The Chinese interface should be Chinese throughout, and the file labels should follow every language switch.

The message table's Chinese column for CoreStatusFlashFile and CoreStatusEEPROMFile just repeats the English text, "Flash File:{0}" and "EEProm File:{0}". So I fill in "FLASH文件：{0}" and "EEPROM文件：{0}", using the full-width colon that the neighbouring entries such as CoreStatusChip use. That alone is not enough. TMain::RefreshStatus only re-renders the port and chip labels, so a file loaded before a language switch would keep its old label. I extend it to redraw kStatusFlashFile and kStatusEEPROMFile from session_->FlashFileName and EEPROMFileName whenever those are non-empty. Empty names are skipped so the panels are not filled with a bare prefix.

For Qt's own dialogs, ApplyLanguage removes a QTranslator member every time. When Chinese is active and qtbase_zh_CN loads from Qt's translations path, it installs it again, so a switch back to English restores the stock strings. The test should load a hex file, check the Chinese label, switch to English, and check the English label. It should also check that QFileDialog's "File &name:" is translated only while Chinese is active.